A web panel loads whatever address it is given, and the page it shows can go anywhere by itself: links, scripts, forms and redirects can lead to local files, scripts, inline data or the program's own resources, and pop-ups may open. The addresses come from the game server over a plain connection, so a panel should show http and https pages only. Any other address should be refused and logged, and reported as a navigation error when the table asked for it. An empty address should leave the panel unchanged.

The engine view builds its QWebEngineView with the default page and default settings. The only gate is the table's own call to Navigate, and today that call turns any string into a URL and loads it. Once a page is up, everything it starts itself goes straight through the engine. Checking only in WebPanel::Navigate would therefore miss links, scripts, forms and redirects. The engine asks QWebEnginePage::acceptNavigationRequest about all of these, so I give the view its own page class, PanelPage, that overrides that hook. It forwards the question through a new mayNavigate callback in WebViewEvents, so the policy stays in one place, WebPanel's admit. If the callback is unset, the answer is no. The same page class returns nullptr from createWindow. It also turns off file-URL access, remote access from local content and script-opened windows. The page is parented to the view, and I set it before connecting loadingChanged so the signal comes from the new page. The engine does not ask about about:blank or about:srcdoc, and those load nothing.

In WebPanel, admit accepts valid http and https URLs only. For anything else it logs the first 200 characters, because inline data can be long. Navigate returns early on a blank or whitespace-only address. A refused address is reported with code -301 before any view is created. That error, and the existing engine-missing error, are now queued, because the table shows the panel after asking for a page and its handler must come after that. Tests should cover several refused schemes, the error arriving outside the call with no view created, a blank address doing nothing, and a page whose script tries a qrc: address and then moves on to another page, where the first completed document is the page it moves on to.